When the user folder for a Palm user cannot be worked out, `PalmUserDirectory::GetUserFolder` returns the literal text "Error" in place of a path. Callers can only compare strings to notice the failure. They cannot tell a missing library or entry point from the library refusing the request. The library's own result code is also lost, for example -553 for an unknown user or -502 when the folder cannot be given. Callers need a real failure that carries its kind and that code. The numeric results of the other methods should be documented by name, not as bare numbers.

Today `GetUserFolder` looks up "UmGetIDFromName" and "UmGetUserDirectory" and returns "Error" in four situations. One is when either entry point is missing, which also covers the case where no library was loaded. The others are when either call returns non-zero and when the folder text comes back empty. Every one of those paths discards the code the library returned. `LoadRootDirectory` and `ListUserNames` return bare 0, 16, 9, 13 and 14, and the header comments repeat those numbers. The entry-points header is getting named result codes, so the comments and the returns should use them. The values stay the same, because the existing tests still compare against 16, 9 and 0. One oddity needs a comment where I keep it: "UmGetRootDirectory" is the one call here that signals success with a non-zero answer.

For the folder, I could return an empty string or add an out-parameter for the code. An empty string is only a different sentinel. An out-parameter makes every caller declare a variable it will usually ignore. Returning the project's `Result<std::string>` lets the caller test the result directly, and the failure carries a kind and a code. I'll use kUnavailable when an entry point is missing, naming the library path. I'll use kRefused when the library answers, carrying the code from `idFromName` or `userDirectory`. An empty folder is also kRefused, but with code 0, since the library gave no error. The path building stays as it is: root, then the folder joined without a separator, then "/", then "Backup/" only when `backupFlag` is exactly 1.

Every caller of `GetUserFolder` still needs a look, because none of them can compare against "Error" any more. The tests should check for failure and kUnavailable with an absent library and with each missing entry point. They should check for kRefused carrying code -553 from "UmGetIDFromName" and -502 from "UmGetUserDirectory". Successful paths should be read through `value()`.